The config file reads and writes its graphics and view items through a private struct and loop bodies that live only in app/config.cpp. Any other file that carries number-or-choice items would have to copy that logic. One shared way to read and write such items is wanted, so the line format stays the same everywhere.

Right now app/config.cpp declares its own graphics_item pair, a setting_number pointer and a setting_choice pointer. In read_item it walks graphics_items and compares the key against whichever pointer is set, then calls config_set_number or config_set_choice. In write_lines it prints either "%s=%f" with the number's value or "%s=%s" with choice_name. The record itself is moving into core/settings.h as setting_item, so the config-lines module, which already holds config_set_number and config_set_choice, is the natural home for the matching read and write helpers.

setting_item_read returns true only when the key belongs to the item. It checks the number before the choice and skips null pointers, just as the old loop did. Its result is true even when the value is rejected, because config_set_* already warns in that case. setting_item_write assumes the choice is set whenever the number is null, which relies on exactly one being set. A test should round-trip a number item and a choice item and check that an unknown key gives false.